Typing a ticket into the list lets through bets that the bet buttons would never produce. A $1 Win or a $0 WPS gets listed, and so does an Exacta or Trifecta wheel that covers no combination because the same horse fills every leg. Tickets whose owner has been deleted still count as unpaid and against balances. The list should refuse those tickets with a clear reason, and it should ignore orphaned tickets. When another part of the program removes tickets, the list's selection and totals should stay correct.

Today listTicket refuses only three cases: no player is selected, the text is not a ticket, or the race does not offer the multi-race bet. The $2 minimum is enforced only when a bet button is pressed in the entry form. So typed text, or an amount lowered after the button was pressed, slips through. A wheel such as "$2 Exacta Wheel 1 with 1" parses fine, but it expands to zero combinations. I want listTicket to reject these with "Minimum amount for Win is $2" or the WPS wording, and with a "covers no combination" message. I'll share the minimum constant and the message lines through the bet-type code rather than keep a private copy. hasUnpaidTickets should also skip tickets whose owner is no longer listed. Its comment and the balance check need to say so, because such a ticket can never be paid.

Deleting a player erases their tickets from day.tickets. refresh only forgets an index that is out of range. After an earlier ticket is erased, the same index silently points at another ticket. So I'm adding ticketsRemoved, which clears the selection and recomputes the totals from the tickets left. Tests should check each refusal message, that orphaned tickets are neither unpaid nor measured, and that after an erase the selection is -1 and the total shows only what remains.